Whole-input copies are configured only indirectly, from the run mode deep inside the copy code. The input position must also be kept in step with a separate file cursor. Each caller should state how its output is framed, whether bytes pass through unchanged, and whether a short final piece is kept. In Mode 2 output, that last piece should fill a whole sector.

Right now `find_first_pack` seeks the input file to 0 and `copy_whole_input` seeks it to `settings.input_pos` before copying. The reader hands out chunks sequentially through `next`, so every place that moves `input_pos` must also remember to seek. The track copier and the pack lookahead in the sequence builder do the same dance. The framing decision sits in `emit_chunk` via `settings.mode`, and `copies_raw_sectors` infers exact copying from a mode list. I'm moving the reader to fetch by position (`need(input_pos, size)`), so these seeks simply go away. `copy_whole_input` then takes the framing, exact-copy and keep-last-block choices from its caller and stores them in `io`, instead of the copy code guessing from the mode.

Every caller of `copy_whole_input` has to pass the three values, and that needs a check. The state must be reset between runs. In a Mode 2 copy, a last piece shorter than a block is padded with zeros into a full sector. The repair check also looks at a short piece through a zero-filled copy sized by the actual piece. Tests should cover input lengths that are not a multiple of the chunk, byte-identical exact copies, and a copy that starts at the first pack found by the scan.